The birthyear window's class leaves its whole inside open. Its window state, every control and menu item, a writable pointer to its colours and the grid background selector are all public. The tests reach straight into those members, so any change to the window's layout breaks them.

The window should show only what outside code truly needs: its commands, the year shown last, whether the Input/Edit panel holds unsaved input, and its colours for reading. Everything else should be private. Tests should find the controls and menu items by name, as a user would, and the menus should behave exactly as they do now.

Today the Bday header puts ShownYear, the text buffers, InputDirty, EditSide, YearListLimit and all the controls (Panel3D1, Combo1, Text1, the menu actions mOBC through mUCopy) in a public section. Next to them sit colors(), which hands out a non-const OrganizerColors pointer, and selector(), which exposes SSPanel4. Only after all that does a second public block declare the menu handlers, followed by the private helpers. The cause of the leak is mostly the order of the sections. The menu wiring in connectControls uses onClick lambdas that call straight into the menu and Command*_Click handlers, and the tests use w->Combo1, w->Text1, w->mUCopy and the like directly.

I plan to move the private: line up so the window state and the controls fall under it. In the public part I will keep only small const readers: one for the shown year, one for the dirty flag, and colors() as a const reference, so callers can look but not change anything. I will drop selector() entirely. Making the members private also means the tests need another way in. Adding a getter for each control would just rebuild the same exposure. The tests already have a name-based control lookup to hand, so I will give them find/button/item/label/panel helpers keyed on object names. That ties the tests to what a user sees rather than to the member layout.

For the menus I will attach each handler at creation time with addMenuCommand and a member pointer, and remove the block of onClick calls. Save and Close currently call Command4_Click and Command5_Click. Command5_Click returns bool, and Command4_Click probably does too, so I will add void mOSave_Click and mOCl_Click to forward to them. mOF and mOC both keep pointing at Command1_Click, and mOI, mOSide and mOL keep pointing at Command6, Command2 and Command3. The bindCommands call that keeps the side Exit button working while its menu item is off stays where it is.

Other code that reads Bday members directly, or that changes colours through the old pointer or uses selector(), still needs a look before this will build. Each of those places must either use the new readers or move inside the class. The tests should confirm that every menu item is found by its object name and triggers the same command as before. Save and Close in particular should still save and close exactly as the side buttons do. The tests should also check that the year list, the captions and the enabled state of Copy read the same through the name lookup as they did through the members.